Importing into the library tree blocks the application: choosing files, picking a folder, the import-order dialog and the delete confirmation all run nested modal loops. They should open window-modal over the main window and act when answered, so the rest of the app keeps running and tests can drive them.

Today CLibraryTree::ImportFiles calls a FileChooser that returns a QStringList synchronously, by default via QFileDialog::getOpenFileNames. ImportPaths then builds a CImportOrderDlg on the stack and calls exec(), which mutates ImportPaths' own by-value copy of the paths through a reference. DeleteSelected uses QMessageBox::question. Every step spins its own event loop, so tests need timer-driven answerers, and anything can change underneath while a dialog is up. I'll make FileChooser take a parent and an answer callback, with an empty list meaning cancel. The default opens a heap QFileDialog with WA_DeleteOnClose and answers on accepted. SetFileChooser falls back to that default when given an empty function.

ImportPaths takes const paths. The order dialog keeps its own copy and exposes Paths() for use after OK, and it is opened window-modal. On accept I still need to check m_list, since it may be gone by then. For delete, I capture a QPersistentModelIndex so the answer removes the node that was asked about, not whichever one is current by then. Tests should pin that cancelling imports nothing and that the captured classId is used.